The device reports GL's full GL_MAX_TEXTURE_SIZE as its texture limit, and before any device exists it reports an assumed 8192. Both numbers can be far larger than what a shader model 3 Direct3D 9 part offers. Textures should be capped at the Direct3D 9 figure of 4096, or at GL's limit where that is lower. The caps the device reports, the textures it creates and the images the loader accepts should all agree on that limit.

Today Device::initialize queries GL_MAX_TEXTURE_SIZE and stores it unchanged in maxTextureSize_. That value feeds the device's caps and probably also the size check in CreateTexture. On modern drivers it can be 16384 or 32768, which allows textures much larger than a Direct3D 9 title expects. Texture levels are also allocated as width × height × 4 bytes, so a single full-size level would be very large. I will clamp the value with std::min(kMaxTextureSize, maxTexture), where kMaxTextureSize is 4096 and is declared next to deviceCaps in the header. I am clamping here rather than only in deviceCaps because maxTextureSize_ is the one value that both the caps and texture creation read. Direct3D's GetDeviceCaps, which runs before any GL context exists, should drop its 8192 assumption and use the same constant. That is reasonable because GL 3.3 hardware reaches at least 8192. Mesa's renderers probably do too, but that still needs a look.

The width and height checks against maxRenderbuffer stay exactly as they are. A test should require that MaxTextureWidth is at most 4096 and at least 1024. It should require that MaxTextureHeight equals MaxTextureWidth. It should check that a texture of exactly that width is created, that one texel wider fails with D3DERR_INVALIDCALL, and that the loader refuses an image wider than the limit.